Oracle databases cannot be inspected in this build. When one is opened, the table list and each table's indexes, triggers and sequences are not read. An error only says that the Oracle catalogue reader is missing. Oracle should be read like Firebird. Only MS SQL Server should stay unavailable. When Oracle index source is generated to recreate a dropped index, it must keep the exact case of names.

Right now the catalogue dispatch sends both Oracle (kind 3) and MS SQL Server (kind 4) to slots that report an "unavailable in this build" error through the error handler and leave the list as it was. Everything else is read as Firebird/InterBase. I am adding real Oracle readers, GetOraTables and GetOraTblMetaData. They will have phase-specific error contexts (Tables, Fields, Indexes, Index source, Triggers), like the Firebird ones have. The Oracle unavailability message and the old bare context names go away. The readers need the row loop and the current-exception reporter that now sit privately in the Firebird reader file. So I am moving ForEachRow and ReportCurrent into a shared ReaderRows header rather than copying them. The header comment on dispatch needs updating too.

In the data module test, the Oracle rows come out of the "cannot read" table, so only the MS SQL cases remain there. The file's top comment should name MS SQL Server as the one missing reader. GetIndexSourceBuildsTheTextOfEachSystem gets an Oracle case, because this text is executed to recreate an index. Oracle folds unquoted names to upper case, so names that are not plain upper-case identifiers must be quoted with their exact case. The case pins down several inputs. The mixed-case index "ix_Low" and table "Cartab" are quoted. A name with a space and a Cyrillic name are quoted. NAME stays bare. DATE is quoted even though it is upper case, which presumably means reserved words also get quotes.